Error messages that start with a tool or algorithm name are built by hand at every throw site, with the name folded into a format string as a leading "%s: " and passed separately. This is repetitive and easy to get wrong. The name prefix should be formatted in one consistent way for every such message.

Right now callableOf, like many other throw sites, calls format_error with a format string that begins "%s: ", and then passes algo.c_str() ahead of the real arguments. Each call has to keep that leading placeholder lined up with the name argument. If the two drift apart, the message is wrong, or the varargs are out of step with the format. The file-open and close errors for CNV do the same thing with a literal "CNV" string. I'm adding a helper, named_error, that takes the name as a std::string and then the rest of the message with its own format and args. It writes the "name: " prefix itself. That removes the separate prefix argument from every site, and the c_str call from the sites that pass a std::string name.

The message text has to stay byte-for-byte the same, so named_error must produce exactly "name: " followed by the formatted rest. A test should pin that down. It should include the callable-missing case and the non-count case, and check that the quoted value and the path come through unchanged. The other call sites in segmentation, panel, histogram and CNV I/O need the same conversion. Any format_error uses I don't convert probably still need a look.